A manual reconciliation whose bank-statement side or treasury side has more entries than a single call may carry cannot be done through the proxy today. The server refuses the whole list and the caller gets E_INVALIDARG, so a user trying to reconcile a very large set by hand simply fails. Groups of any size up to the server's overall limit should go through, and the server should write them as one group, exactly as a small group is written. Against an older server the result should stay what it is today.

Today ProxyExtrato::ProcessaConciliacaoManual packs both lists, the null flags and iPonteiroBanco into one processaConciliacaoManual request and returns the server's hr. On the server that request is read with LeLista under a per-list bound, and a list that goes over it comes back as E_INVALIDARG. So the size limit is set by how much one message may carry, not by anything in the reconciliation. A big group fails only because it travels as a single call.

Raising the bound is not the answer, because it keeps message size and server memory in check. Cutting the group into several ordinary ProcessaConciliacaoManual calls is also wrong. Each call would reconcile its own slice as a separate manual group, which changes what the user asked for. The group has to reach the implementation whole. So the client opens a group on the server with the header (both counts, nulls, iPonteiroBanco), appends the records in parts of at most MaiorListaManual() entries per side, and then concludes. At that point the server hands the gathered lists to the implementation in one call. The server side is a separate piece of work: abreGrupoManual checks the total against kMaiorGrupoManual, reserves bytes from a budget, and returns a counted ServidorGrupoManual.

On the client, ProcessaConciliacaoManual keeps its single-call path unless a non-null side is strictly longer than MaiorListaManual(). A side exactly at the bound still goes in one call. The split path, ProcessaGrupoManualEmPartes, runs inside conexao_->Chama like the other calls. It loops from zero to the longer non-null side, stepping by the part size. A small helper cuts each side into a byte slice for the part. It returns an empty slice for a null list or once the offset passes that list's end, so uneven sides are fine. The offset is int64_t, so the step never overflows near a large int32_t count. std::min and std::max need <algorithm>, and the private method needs declaring in the header.

Failures have to come back in the right form. If opening returns a failed hr, I return it. If any part fails, I return its hr and stop. The group capability is then dropped, and the server probably discards what it gathered, though that needs checking against ServidorGrupoManual. An older server that has no abreGrupoManual throws UNIMPLEMENTED. I map that to E_INVALIDARG, which is what such a server always answered for an oversized group, and I rethrow any other exception so the connection handling stays as it was. The final fallback of E_UNEXPECTED covers the case where the response Maybe is empty, which should not happen.

Testing with real bounds would mean hundreds of thousands of entries. MaiorListaManual() therefore reads an environment variable that can only lower the bound below kMaiorLista. Client and server each read their own environment, and a server started on demand inherits its client's, so setting it in the test covers both.

A test should set a small bound and send a group longer than it. It should check that the implementation sees exactly one ProcessaConciliacaoManual carrying all records in order, with the right counts and iPonteiroBanco. Further cases: one side null, sides of different lengths, a side exactly at the bound (single call), a failing hr from the implementation coming back unchanged, and a total over kMaiorGrupoManual yielding E_INVALIDARG. The fallback against a server without groups should also be covered if a test harness for that exists.